The modelling commands report why they refused to act through an enum with the very generic name `Refusal`. That name is too broad to sit alongside other code and says nothing about which subsystem it belongs to. It should be renamed to something scoped to modelling, and every command that refuses should report the same reasons as before.

MergeByDistance first checks the refusal on the Target returned by CurrentEditableObject and passes it through. It then refuses with DistanceOutOfRange when the distance is not finite or is negative. Both checks spell the enum as `Refusal::`. The header declares `enum class Refusal`, plus TextOf, the refusal field of ModellingResult, Refused() and Refuse(), all using that bare name. I am renaming the enum to ModellingRefusal in the header so the type says it belongs to modelling. Adding an alias instead would leave the vague name in circulation. RefusalText and TextOf keep their names.

This is a pure rename. The conditions stay as they are: the finite check and the `< 0` bound are untouched, and so are the enumerators. Every command file has to follow: merge, extrude, quadrangulate, delete, triangulate, duplicate, subdivide and mirror. Target.refusal and any script or UI code that switches on the enum probably need updating too, so I still need to search for them. There is no behaviour to test beyond a clean build. The existing tests should pin down that, for example, a negative distance still refuses with DistanceOutOfRange.